The tree view sources do not follow one formatting style. Single-line function bodies sit on the same line as the signature. Some statements run past the column limit. Trailing comments use two spaces before the slashes in some places and one in others. We want every file to match the project's formatter output with no change in behaviour, so future diffs show only real edits.

In this file, Gone is a one-line function whose body sits next to its signature. The firstVisible fix-up in Collapse is a single long line. The comment after RemoveChildren has two spaces before the slashes. Other files have the same issues: MarkLayoutDirty and VisibleCount are one-liners, the loops in RebuildRows and InvalidateWidths put their bodies on the header line, a parameter list wraps at a different point, and struct member comments are aligned with two spaces. The formatter settings probably forbid short functions and loop bodies on a single line, wrap at a fixed column, and put one space before trailing comments. So I am reformatting across the whole set of files rather than only this one.

I am touching only whitespace and line breaks. No condition, call order or early return may change. In Collapse, the Gone check after RemoveChildren must still return wasExpanded, and caretInside must still drive SilentSelect. The existing tests should pass unchanged. The one thing worth checking is that running the formatter again changes nothing, so the style stays settled.